Turning the mouse wheel over a look-up box or a list box in the data windows changes its value. Scrolling a form or the timetable panel with the wheel can therefore silently change a subject, group, teacher, room or type in the current record and mark the data as modified. The wheel over either box should never change its value; it should go to whatever holds the box. Also, a look-up box that shows a record's value should sit on the matching list entry, so that leaving it does not report a choice.

Both ComboBusqueda and ComboLista inherit QComboBox's wheel handling, which steps through the entries. For a bound box, that step reaches the cursor as a real choice. I override wheelEvent in both classes and call ignore on the event, so Qt passes it to the parent and the surrounding view still scrolls. I prefer this to a focus policy or an event filter because it is local to the two classes, and the header comment can state the rule once.

There is a second way the value drifts. FijarTexto and RellenarLista currently only call setEditText. The text then appears, but the list's current index stays wherever it was. When the box is left, QComboBox picks the entry that matches its text and reports that as a selection even though nothing changed. I add a private helper, Situar. It first sets the current index with findText, using an exact, case-sensitive match, and then calls setEditText. The order matters: setCurrentIndex(-1), used when no entry matches, probably clears the edit text, so the text has to be written afterwards. FijarTexto keeps its QSignalBlocker. RellenarLista reloads the model, so it also has to use the helper to restore the index after the list is refilled.

The grid's delegate also needs to ignore choices that only repeat the cell's value, which is the same spurious report seen from the grid side. The tests should send wheel events in both directions to each box and to its line edit. They should check that each event is not accepted, that currentText is unchanged, that the cursor stays in Consulta with its fields intact, and, in the timetable panel, that DatosModificados stays 0 and the cell is unchanged.